The kpps command line is hand-parsed in every command, and it shows. Running kpps with no command or a wrong command gives only a one-line usage string listing the command names. The commands have no help, so `kpps edit --help` does not work. Errors do not say which argument was wrong, and every command parses its options a little differently. I want a proper command line: help text for the program and for each command and option, errors that name the command and what went wrong, and shell completion. The existing command names and arguments should keep working.

Right now main takes argv[1] as the command name. It handles "--version" itself with printf of kProgramVersion, looks the name up in the kCommands table, and passes the remaining arguments to cmdInfo, cmdEdit and the rest as a vector of strings. Each cmd_*.cpp then parses that vector in its own way. cmdEdit has a hand-rolled loop over -o, --yes, --raw and name=value. cmdRead calls parseLinkOptions and then checks its own conditions. On any failure the shared usageError prints the kUsage line (in cmdRead followed by the parseLinkOptions error) and returns 2. Nothing in this gives per-option help, and only the parseLinkOptions error gives a specific message.

I'm moving to CLI11. Each command gets an addXCommand(CLI::App&) that registers its subcommand, options and descriptions. The parsed values go into a std::shared_ptr held by a std::function, and that function is returned with the subcommand's App as a Command. main builds the App, collects the Commands, adds a completion subcommand, calls describeProgram, and parses. It sends CLI::ParseError to reportParseError and then runs the one subcommand whose app is parsed. I'm keeping commands as runnable closures rather than checking app names in main, so main stays ignorant of options. Requiring a subcommand makes the trailing kExitUsage unreachable, but it still has to be returned. Exit statuses become named constants, 0, 1 and 2. usageError now takes the command so it can point at `kpps COMMAND --help`. The --version handling probably has to move into describeProgram, and I still need to check that.

Edge cases include edit assignments without "=" or with an empty name, which the checkAssignment validator now rejects. A missing -o should fail as a required option. Tests should pin the exit codes for a missing command, an unknown option and a bad assignment, check that --help exits 0, and confirm that the completion subcommand prints words without running any command.